The trailing comments on several member declarations in the family-tree class sit at uneven columns. The code should match the project's automatic formatter, so that running the formatter changes nothing and later real changes are not buried under whitespace noise.

In the family-tree class, the trailing comments on m_laterChildren, m_laterChildAt and m_listedAt are padded to columns the formatter would not pick. Within each block of consecutive commented declarations the comments should line up one space past the longest declaration. Here that declaration is m_laterChildAt. So I pull the m_laterChildren and m_laterChildAt comments in to that column and push m_listedAt's comment out to it. This is whitespace only. No names, types or comment text change, so behaviour stays exactly the same.

The same tool also objects to other spots, and I fix those at the same time rather than leave some files formatted and some not. In finish(), the long QByteArrayView slicing expression breaks after the equals sign. In the parser's private section, enum class Kind goes one enumerator per line, and two comment groups there get realigned. There is nothing to test beyond a build and checking that the formatter reports no further differences.